Our HTTP request class is missing several members that code written against the familiar request API expects. There is no public base64 helper, so callers encode by hand. A request queued as an operation cannot report that it runs on its own or whether it is executing. Subclasses also lack overridable hooks for asking about credentials, reporting completion and keeping accepted credentials, and the main-thread helper has a different name from the one they call. Please add these with the usual names and meanings, without changing how authentication, Basic headers or saved credentials behave today.

Today `addBasicAuthenticationHeaderWithUsernameAndPassword` builds its base64 inline. It reinterprets the "user:password" string as a span of bytes and hands that to `foundation::base64::encode`. Credential persistence is just as inline. `applyCredentials` stores a `keepServerCredentials_` lambda that copies the host, port, scheme and realm when the credentials are applied, and calls `NetCredentialStorage::saveCredentialsForHost` with them once the server accepts. The authentication path in `attemptToApplyCredentialsAndResume` returns early when credentials fail to apply, after failing with an error, and otherwise only when `willAskDelegateForCredentials()` says the delegate will be asked. Otherwise it fails authentication.

My plan is to add public `base64forData(const foundation::Data&)` as a thin wrapper over the foundation encoder, documented as RFC 4648 with "=" padding and no line breaks, and have the Basic header go through it. I prefer routing the header through the new helper over keeping two encodings, because then the header and the helper cannot drift apart. For queues I add `isConcurrent()` as always true and `isExecuting()` as `inProgress()`, since the request already drives itself on the network thread. `showAuthenticationDialog` and `showProxyAuthenticationDialog` return false because there is no dialog here. I OR them into the two early-return checks so the decision flow matches the expected shape, while the no-delegate case still ends in `failAuthentication`. The protected hooks `askDelegateForCredentials`, `askDelegateForProxyCredentials` and `reportFinished` get declared as main-thread steps, along with a static `releaseBlocks` that takes the block holder. Their bodies still need writing, and they should probably reuse what `willAskDelegateForCredentials`, `requestFinished` and `releaseBlocksOnMainThread` already do.

I pull the keychain saving into `saveCredentialsToKeychain` and `saveProxyCredentialsToKeychain`. The server one keys on the URL's host, port, scheme and realm, and returns early if there is no URL. The proxy one keys on `proxyHost_`, `proxyPort_` and the proxy realm. In both, an empty realm becomes `std::nullopt`. With this, the stored lambda captures `this` and the credentials and reads the URL and realm when it runs, not when the credentials were applied. I need to check that nothing, such as a redirect or a new challenge, changes `url_` or `authenticationRealm_` between applying and keeping. If something can, that difference has to be dealt with rather than left in.

The rename of `performOnMainThread` to `performBlockOnMainThread` touches every caller. Those are probably spread across the implementation and any subclasses, so a project-wide search is needed. The proxy path should probably use `saveProxyCredentialsToKeychain` in the same way as the server path, and that still needs a look.

Tests should check `base64forData` on empty data (empty text) and on one-, two- and three-byte inputs to cover the padding. They should confirm that the Basic Authorization header for a known username and password is byte-for-byte what it was before. `isConcurrent` should be true, and `isExecuting` should follow `inProgress` through a request's life. A request with no delegate must still fail authentication on a challenge. Accepted credentials must land in storage under the right host, port, scheme and realm, with an absent realm when none was given, and the same holds for the proxy.